Producing a report is slower than it needs to be. Each time a rule file is checked against the install manifest, the manifest file in the program's folder is read and parsed from scratch, and a report checks the rule files 27 times. The check must still compute the digest of each rule file's bytes every time. The manifest itself, though, should only be read again when its file actually changes on disk, so reports stop paying for repeated parsing.

Today RuleFileMismatch calls ReadManifest(platform::ExecutableDir()) on every call. It gets a fresh optional vector of entries, looks up "shensha/" plus the rule name, and compares. The per-file digest has to stay live, because the rule bytes are what we are verifying. The manifest, however, is the same file for the whole report. My plan is a function-local static cache in an anonymous namespace, keyed on the folder and on a stat of folder + kManifestName. I compare st_ino, st_dev, st_size and the full st_mtim (seconds and nanoseconds), so an edit or a replacement of the file forces a reread. I considered caching forever, or checking only the mtime. Both would miss a manifest rewritten within the same second, or one swapped in by rename.

Edge cases. If the file doesn't exist, I store nullopt and leave read false, so every later call stats again and picks the file up once it appears. If the folder changes, that also forces a reread. RuleFileMismatch now binds a const reference to the cached optional, and the rest of its logic stays the same. This needs sys/stat.h, and st_mtim is POSIX, so a non-POSIX build probably needs a look. A test should pin down three things: repeated calls reuse the entries, rewriting the manifest is noticed, and deleting it makes the check return nullopt again.